Fixed-notation formatting gives wrong text for large values printed with many decimals. The fast path accepts any magnitude below 1e12, but at precision 9 a value such as 2e10 + 0.5 scaled by 10^9 no longer fits an unsigned 64-bit integer, so the digits come out wrong. Output must match snprintf with "%.*f" for every value and precision the formatter accepts, with large inputs at high precision handled correctly rather than through the fast path. Digit emission on the fast path is also a hot spot and should be cheaper.

Today FastFixed rejects values only when the magnitude is not below 1e12 (which also catches NaN and infinity), then scales by 10^precision into a std::uint64_t. That limit ignores precision. With precision up to 9, a magnitude near 1e12 scales to about 1e21, far beyond the 64-bit range, and the conversion to n is invalid. This is the real bug: the guard has to depend on the scaled value, not on the raw magnitude.

So I make the check that magnitude times kPow10[precision] is below 1e19. That stays under 2^64 (about 1.8e19) with headroom, so rounding of the double product near the boundary cannot sneak an out-of-range value through. Writing it as !(… < 1e19) keeps NaN and infinity rejected. The guard also lets larger magnitudes through at low precision, up to 1e19 at precision 0. The rest of FastFixed, meaning the float shortcut and whatever exact scaling follows it, still needs a look to confirm it stays correct for wholes well above 2^53 before I rely on that.

In WriteFixed I switch from one digit per division to two, copying pairs from a 200-character table with memcpy, which needs <cstring>. Since precision is at most 9, the fraction fits 32 bits, so that local power table and fractionPart become std::uint32_t and the fraction loop divides 32-bit values. The edge cases are an odd precision, which leaves one leading fraction digit after the pairs; precision 0, which writes no fraction and no '.'; and the whole part, where 0 must still print "0" and a final 10 to 99 goes out as a pair. The sign handling and the 48-byte buffer stay as they are, and 20 whole digits plus sign, point and 9 decimals fit easily.

Tests should compare against snprintf "%.9f" for large values such as 2e10 + 0.5, -123456789012.25 and 9.999999e11, whose scaled value exceeds 64 bits. The existing agreement and tie-rounding loops will then cover the new digit writer across precisions, including odd ones and zero.